The repaint test for colour buttons takes the address of each colour setter with an exact signature, so it stops compiling whenever a setter gains an overload, a default argument or a different return type. It should keep checking repaints regardless of those details.

The second half of EqualColourSchedulesNoRepaint loops over a table of pointers to member functions of type void (TColorButton::*)(TColor), one each for SetBackColor, SetForeColor and SetHoverColor, and calls them through b->*. That ties the test to the exact declared signature of each setter. If a setter is overloaded, takes a const reference, gets a defaulted extra parameter or returns something, forming that pointer fails or becomes ambiguous, even though ordinary calls still work. Whether the setters are changing elsewhere still needs a look, but the test should not care either way.

I replace the member-pointer table with captureless lambdas that call each setter normally, converted to a plain function pointer type taking TColorButton& and TColor. Ordinary call syntax goes through overload resolution and default arguments, so the test follows the public API rather than its exact form. A std::function table would also work but is heavier for no gain. The behaviour under test stays the same: each setter gets a distinct colour, 0x123456 plus the current paint count, so it really differs, and after processing events the paint count must go up.